Exporting a scene with very many objects makes the command-line run slow before and after writing. The run always works out every object's own file name, even when the export writes a single file and per-object files cannot appear. It also scans lists linearly to number repeated names and to match written files to their given names. It should scale with the object count and stay correct.

Today run() calls zkhost::exportTargets(output, meshes) unconditionally. That computes every object's file name through objectFileNames. The numbering there tries copy numbers 1, 2, ... for each object against a std::set, so many objects sharing a name cost quadratic work. exportTargets then dedups with std::find over the growing list, which is quadratic again. In the summary loop, each written path is looked up with std::find over files, once more linear per path. Per-object names only matter when the export can actually be per object, meaning interactive runs where the user answers the dialog, or dialog.separateFiles set. So I give exportTargets a perObjectFiles flag, defaulting to true so other callers keep today's behaviour, and return just the output when it is false. In run() I pass interactive || dialog.separateFiles.value_or(false).

For the summary I build an unordered_map from file to index. I fill it from the back so the first occurrence wins, matching what std::find returned. The name then falls back to the path when the file is missing. The old bound check against targets.size() went away, so I still need to confirm files and targets line up index for index. In exportTargets an unordered_set does the dedup. In objectFileNames a per-first-name next-copy counter replaces retrying from 1. That is valid because equal first names give equal names for every copy and taken names stay taken. A test should keep the old try-from-1 numbering as the reference and check that the new one matches it name for name. The cases should include cut-off long names, a UTF-8 character split at the cut, separators and NUL, and randomized lists.